Looking up a side's player record is slow on the bug AI's hot paths. Every bug reads its side's enemies at least once a frame, and each lookup goes as a message to the unit manager, which costs a liveness check and a dispatch every time. The same small lookup helper is also copied into several creature source files. I want one shared way for creature code to get the running mission's player by id. It should return null when there is no manager or no such player. It should also be cheap enough to call every frame.

In this file, `PlayerRecord` gets the unit manager task and sends `SGM_UNITMAN_PLAYER_BY_ID` through `SGE_Ask`. `NearestCompanySq` calls it once per unit. `vnBug_ThreatNear` calls it once for its own side and then once for every set bit of `dwEnemyMask`, up to 33 asks per call. The perception code has a `PlayerOf` that does the same thing, and so does the call-gathering code. The gib and cortex code write the `SGE_Ask` inline. It all stays correct, but every call pays for the message dispatch.

I plan to add one exported `vnBug_Player(uint32_t id)` in the perception code and declare it in its header. It reads `vnUNITMAN_Get()` directly, walks `manager->players` with `SGE_ListRecords`, and returns the player whose `dwId` matches. The cortex threat code already walks that same list, so reading it directly is an accepted pattern. A linear walk over a few players costs far less than a dispatch. I'll keep the null-manager path returning null. Each private copy gets deleted, and every caller switches to the shared function. The files that didn't include the perception header now do.

The risk is lookup semantics. The message handler may have done more than match an id, perhaps a liveness check, so the new function should still match the ids the callers pass. Here those are single bits (`1u << bit`) and unit `dwPlayer` values. The test should find both the computer and human players by id and confirm it gets null for an id no player has, such as `1u << 30`. It should also check that the target test follows the bug's current `dwPlayer` when that changes. That covers a bug turned over to another side, and an unknown side giving no enemies.